The fuzz harness rejects valid pack inputs whose flavour text is longer than the launcher's buffer for that id. The launcher keeps only the first character of the flavour, so a long flavour is harmless. The harness should accept it so that fuzzing stops reporting false failures.

The fuzzer walks every narrow record of the parsed pack input. It checks that the text has no embedded NUL and that the record's line is within range. If config::narrowCapacity returns a capacity for the record's id, it then requires the text length to be strictly below that capacity. No capacity means the text is read whole, and the length check is skipped. The flavour record probably has a capacity too, so a long flavour trips the assertion even though the launcher cuts it to its first character. That is a false positive in the harness, not a real overflow.

I could drop the flavour's capacity in the config, but that would misdescribe the buffer to other users of narrowCapacity. So I exempt config::kFlavourId only inside this assertion and explain why in the comment. The NUL and line checks still apply to the flavour. A test should confirm that a long flavour is accepted and that other capped ids still fail at or above their capacity.